The crash filter and the call-stack capture each carry their own copy of the same platform-dependent code for capturing the calling thread's context. On 32-bit GCC builds this is a special case that works around RtlCaptureContext. Keeping two copies in step is error-prone. One shared way of doing it is wanted, with unchanged behaviour.

Today crashFilter, in the no-exception path, zeroes a CONTEXT. On 32-bit GCC it fills Eip, Ebp and Esp from __builtin_return_address and __builtin_frame_address, because RtlCaptureContext there reads its caller's frame through ebp, and optimised code does not keep ebp. Otherwise it calls RtlCaptureContext and skips one own frame. CallStack::getStackTrace repeats exactly this logic with a bool. Both must read the frame of the function doing the capture, so a helper function would only capture itself. That is why the shared code has to be a macro, expanded in place, setting the context and an own-frame count of 0 or 1.

The macro goes into the shared stack-walk header, which then needs cstring for memset. getStackTrace moves from a bool to an int countdown. crashFilter passes the count straight to crashReport. A test should check that both the crash report and the stack trace still begin at the caller on 32-bit GCC and on x64.